When the fold machine meets a very long run of digits and separators, its one-pass scan reads the whole run and its counters grow with the input length. The scan should stay bounded, so that the counts stay small however long the number is.

In FoldMachine::feed, when we are not in a literal, have fed something, are not after an operand, and nothing is running or pending, a digit or m_sep starts a one-pass scan. The loop walks q from p to end and accumulates digits into a uint64, along with count, decimals and separators. It stops only at end or at some break inside the body. A huge run of digits therefore makes those int counters grow without bound. Past a point they can overflow, and the work done is wasted on a number that can't be whole anyway.

The fix is to cap the loop itself. I'll add q - p <= kMaxWholeLiteral to the for condition so the scan gives up once it has looked past that many characters. That is cleaner than checking each counter separately. kMaxWholeLiteral probably has to be defined or checked elsewhere. Whatever runs after the loop must still treat a scan stopped by the cap correctly, most likely as not a whole literal, and I still need to confirm that. Tests should feed a number right at the limit, one just over it, and one far longer, and check that all three give sensible results.